On systems with no place for NTFS security data or alternate streams, such as POSIX, extracting an archive that carries them prints a "not applied" warning for every such block and turns the exit code into a warning. This is noise about data the system does not know. Those blocks should be passed over quietly, with the run only counting the affected entries.

Today RestoreServiceData checks whether the block is an ACL or STM block, and when NtfsDataSupported() is false it calls ReportError with kNotAppliedFormat and merges kExitWarning. It does this once per block. The security check also folds in settings.restoreSecurity, so skipped security blocks stay quiet while streams do not. On POSIX every archive made on Windows with streams therefore ends with exit code 1. I want the function to return bool. It returns false when the block is security or stream data, whatever restoreSecurity says, and the system has no such data at all. It returns true otherwise, including when the block is ignored or applied. The caller decides what to do with false.

In Extractor::ProcessHeader, a false result bumps ntfsDataNotApplied and clears lastOutputReady. Later blocks of the same entry are then not counted again, so the count is one per entry. ExtractArchives copies the count into ExtractionSettings for whoever reports it. The header comment needs rewording. The warning path where the system supports the data but the volume does not stays inside the restore functions. Tests should pin down no warning and no exit-code change on POSIX, and one count for an entry with both ACL and STM blocks.